The main window and the splash box still use their designer-default names. The window is TForm1 and its controls are Edit5, ComboBox2, StringGrid1, StatusBar1, N2 and so on. The splash is TAboutBox, with Timer1, ProgramIcon and a global AboutBox pointer. No one can tell from a test or a handler which field holds the LPI, which is the depth and which is the output DPI, so every change means looking up the form layout. The window, the splash box and their controls should have names that say what they are. The startup tests must read clearly and still check the same behaviour.

Right now the startup tests reach the window through TForm1 and check its fields by their design names. Edit5 holds the LPI, "42.4775" by default. Edit4 holds the angle count, "7". ComboBox2 is the output DPI, which shows "720", or "(Auto)" when the stored value is the auto sentinel. Edit9 and Edit10 are the output width and height. Edit11 is the vertical compression. Edit3 is the global depth, and ComboBox1 is the interlace colour option. StatusBar1's panels carry the "Please import" hint and "Original info". StringGrid1's header cell (2, 0) reads "Offset". N2 is the File menu, whose title changes to Chinese. The first splash test creates a TAboutBox and stores it in the global AboutBox pointer. They look at Timer1 and ProgramIcon, and a comment calls the silent click area Shape1. None of these names tells a reader what is being checked.

The cause is simply that the names were never changed from the form design. The main window header still explains the old scheme, where handlers are named after control plus event, like BitBtn1Click and SpeedButton9Click. So the rename has to cover the whole window. The class becomes MainWindow. Controls take descriptive names such as lpiField, anglesField, outputDpiBox, outputWidthField, outputHeightField, verticalScaleField, depthField, colourModeBox, statusPanels, layerTable and fileMenu. The splash class becomes AboutBox with splashTimer and pictureView. Its global pointer needs another name now that the class uses AboutBox, and I will call it lastAboutBox. Handlers get names for what they do: FormCreate becomes StartUp and FormClose becomes ShutDown, and the control PageControl1 becomes pageTabs. The widget wrappers TImage, TRadioGroup, TScrollBox, TStatusBar and TStringGrid become PictureView, RadioChoice, ScrollArea, StatusPanels and so on.

I could keep the old names and add comments or aliases mapping Edit5 to "LPI". That leaves two vocabularies and keeps the problem in every call site. A plain rename with no behaviour change is easier to check. Every assertion keeps its expected value, and only the identifier in front of it changes.

The settings file must stay exactly the same. The expected text, with its clamping to 50 for depth and 1200 for DPI, the "(Auto)" handling, and the 7×LPI value turning back into auto at close, all stays as it is. So do the Chinese marker, the broken-file error that quotes "abc", and the unwritable-folder path. The splash click coordinates, the 2000 ms interval and the 600×450 picture size also stay. Only the comment changes to name silentArea.

Everything that names these controls has to move together. That means main_window.cpp, the bind file, every *_commands.cpp, the header comment that lists where each handler lives, the widget wrapper classes, app_fixture, and the other window tests. The project tests also trigger menu actions by their old names, N6 for import and Saveproject1 and Openproject1 for the project menu. Those tests are easier to read if a shared test helper header wraps the actions, so they call ImportPsd, SaveProject and OpenProject and no longer touch action members. ImportPsd still has to push the file answer the old code pushed before triggering.

The tests should pin down that behaviour is unchanged under the new names. A fresh start writes kNewFile and shows the defaults in lpiField and the other fields. A clamped file is rewritten. An empty file gives colour mode index 0. The language choice sets fileMenu's title. On the splash, clicking at the corners of silentArea keeps the box open with splashTimer running, and clicking one pixel outside closes it. splashTimer stops itself within the timeout. If the suite compiles against the new names and every expected value still passes, the rename has changed nothing else.